Signature tables created under the earlier table definitions used to match file names and paths without regard to letter case. Now a record whose name differs only in case is treated as a different file. For those older tables that breaks existing data: updating a picture adds a duplicate record instead of refreshing the existing one. Legacy tables should keep case-insensitive matching. The matched record should be rewritten in place, keeping its stored spelling.

The existing ComputeRunTest case RecordUnderOtherLetterCaseIsAnotherFile establishes that, for current tables, a record stored as "A.JPG" under an upper-cased path does not match "a.jpg" under the real path. It also expects the signature afterwards to have 192 characters. That is right for new tables. Tables built with the earlier definitions were written assuming names compared ignoring case, though, and applying the new rule to them probably leaves stale records next to fresh duplicates. I want the engine to pick its comparison rule from the kind of table it has. EngineFixture seems to take a flag for building a legacy-definition table, and I will pass true from a small derived fixture rather than copy the setup.

The test needs to pin down three things. EditedCount in Run is exactly 1, so the record counts as edited. Records() still holds a single entry, so there is no duplicate. That entry keeps "A.JPG" and the upper-cased path as stored, because rewriting the record must not change the spelling of its keys. The signature value must also change from "old" to a full 192-character one, which proves the record's content was recomputed. Resetting Run before UpdateSignature keeps the counter free of setup noise. The odd-names test stays as it is. Whether non-ASCII names should fold case in legacy mode still needs a look, since the test only covers ASCII via UpperCaseAscii.